The one-line `Push` helper in the N-API binding code runs far past the line length the rest of the file keeps to. It should be reformatted to match the surrounding helpers, so the file reads consistently and a formatter pass leaves it alone. Behaviour must not change.

`Push` wraps `napi_set_element` in `Check`, storing `v` at `index` in `arr`. Its whole body sits on one line, which is longer than its neighbours. `Set`, just above it, already puts its single `Check` call on its own line inside braces. I want `Push` written the same way. Other files are getting the same kind of treatment, such as a constructor initializer list moved onto its own continuation line, so this is probably part of a wider line-length cleanup.

The fix is purely about layout. The signature, the `napi_set_element` call and the `Check` wrapper all stay as they are. `Count` is also a one-liner, but it stays untouched in this change. No test asserts on formatting, so the existing tests that push array elements through the binding should keep passing with nothing else needing to change.